The Graphite skin has many texts below a 4.5 : 1 contrast ratio. These include the white captions of disabled buttons, the mid grey of disabled fields and check boxes, the grey of disabled menu items, and the amber of a label under the pointer. Today the skin test simply accepts them as known shortfalls. They should become readable and pass the check. The one exception is a gauge's progress text, which the window never shows. The test should still fail on any new shortfall.

The test keeps kGraphiteShortfalls, an exact list of Graphite texts allowed to fall short of 4.5 : 1. Its comment treats Graphite's look as fixed and gives the ratios: 1.2 to 1.8 for white disabled button captions, 3.3 to 4 for disabled fields and check boxes, 3.4 for disabled menu items and for the hot label, and 1.7 for the gauge text. The causes are in the Graphite palette. buttonDisabledText is white on light button faces, disabledText is a mid grey (128), and menuDisabledText is too dark against the dark menu. The stdlabel activefontcolor uses accentDark. I will darken disabledText and buttonDisabledText and lighten menuDisabledText, then confirm each new colour clears 4.5 : 1 against its background.

For the hot label I can't just darken accentDark. It probably drives other parts of the skin, so changing it would shift more than the label. Instead I'll add a separate palette field for text on panelFace under the pointer and point stdlabel's activefontcolor at it. Graphite gets a darker amber, and Daylight sets the field to its own accentDark so it stays the same. The gauge and vgauge fontcolor entries stay on the list. That text lies over both the dark groove and the light bar, and no single colour stands out from both, so I'll keep the gauges as they are. The list must shrink to exactly those two entries, because the test is exact: a text that now passes but is still listed fails, and so does any new shortfall. I'll rewrite the comment to explain the gauge case.